Entering only blanks at the rack view's password check is treated as an abandoned entry, so nothing is shown. That does not match taking passwords exactly as typed, which the log-in already does. Blanks should count as a wrong password and show the usual "Invalid password!" error.

Today the rack view's verification refusals treat an entry of three blanks like an empty one: it is dropped silently and no message appears. That means the entry is trimmed before it is compared. The log-out check in the console is also trimmed; its test comment says so in contrast to the log-in. I want one rule everywhere: the password is taken exactly as typed. Only a truly empty entry abandons silently. Anything else goes to verification, so blanks are a wrong password and produce "error: Invalid password!", the same as "guess".

I would rather drop the trimming at the call sites than add a special case for blank-only input. Trimming still needs a look wherever the dialog reads the text field. The rack view test row changes from "abandon silently" to expecting the error. The console test should show that " Morvin " is refused and "Morvin" accepted. The password tests should pin down that blanks around a stored hash are kept, and that an empty stored password matches nothing.